The simulator's report of where the feature board's money comes from is misleading. Board money is credited to whatever square the ball stands on when it is paid, so a cash square gets the whole pot, including pennies that the memo or the transfers put into it. The report also cannot say how often the board's side games (match, training, sponsors, transfers, memo) are played. I want board money credited to the squares that actually made it. I also want a count of each side game played, per feature board, in both the text report and the JSON report. Without these, a strategy's board play cannot be judged.

Today the Source enum gives the board sources by the ball's square. Its comment says exactly that, and the report heading reads "by the ball's square". There is also an AfterDecided source for the paid spin after a bonus's decided spin. I am dropping it here, together with its row in the info table in the player file and the code there that set it up, and I will check that nothing else still refers to it. The Tally has arrays for offers, bonus runs, feature ends and payout bands, but none for side games. The Player resets its state when a feature opens, and it does not track the pot.

The fix for attribution is to track the pot while the board runs. The Player keeps a pot_ split by contributing square and a potSeen_ for the pot's last seen value. When a cash square pays out, the money is split across the squares that put each penny in, and any other board money still goes to the ball's square. The nudge win taken on the board stays the board's money, paid by the base machine afterwards. I am rewriting the enum comment to say all this.

For side games I am adding a SideGame enum (Match, Training, Sponsors, Transfers, Memo) with kSideGames and an Info overload, and a sideGames array in Tally that Merge sums. A game counts once each time its panel lights up, which the player probably detects while watching the board (sideOn_, trainingSeen_). Both the text and JSON reports print the counts, the text one per 100 feature boards and guarded when there are none. A test should pin down three things. First, a pot topped up by the memo is credited partly to the memo and partly to the cash square. Second, a side game whose panel stays lit over many pumps counts once. Third, Merge adds sideGames.